The camera simulator's control pipe can close or refuse only the command port, or both ports at once. There is no way to drop just the data connection, whether cleanly or with a reset, while the command port keeps working. Clients and the soak run need that to check how they recover from a lost data stream.

Today a control line can close or refuse the command port alone, or both ports together. CameraSim already has a separate data server, and ApplyRefusal refuses data connections only when the general knob or rebooting is set. So I am adding a data-only path the same way as the command-only one: a data case in CameraPort, a refuseDataKnob_ checked in ApplyRefusal, and close and reset calls that reach data_. The reset gets its own knob, "reset data". A reset differs from an orderly close, and the soak run should exercise both.

In this program test, the new step comes after the heartbeat check and before "close command". It connects to 9009 and waits for "data connection accepted" in the output. Then it sends "close data" and expects the acknowledgement. The data socket must see the peer close, and the command socket must still answer a heartbeat. That last check is the point of the test: closing the data port must not touch the command port.